The printer engine has state problems around resets, failures and its own buffer. A reset inside the text wipes the code table and the line spacing, but the initialization goes only in front of the text, so anything after the reset prints with the wrong characters. Sending a reset to an initialized printer does not clear the "initialized" flag. A failed print leaves behind font, alignment and initialization state that the printer never got. An empty QR code sends bytes. Passing one of the buffer's own lines as the extra text must also work. Each of these needs to behave correctly and be covered by tests.

The engine tests currently check only that a lone "{RST}" sent to a fresh printer goes out without the initialization, and that the next send gets it. Nothing covers a reset sent after the printer is initialized, a reset inside the printed text, or what the engine remembers after a print throws. Most of the engine tests also use the test command set with readable placeholders. To see real code-table bytes I need the system's Epson set writing to a file, read back as hex.

The main problem is ordering. The initialization (ESC 2, ESC t 2 for pc850) goes in front of the text, but a "</reset>" in the text sends ESC @, which undoes it. A "\xE3" after the reset would then not print as pc850 C6. The initialization has to follow the text's last reset. A printer that was never initialized still needs it before any text that comes before the reset. A "</zera>" after the reset already initializes, so nothing extra is needed there. A "</zera>" followed by a reset still needs one. With copies, every copy resets and so every copy initializes again. A text that is only "</reset>" goes out alone and leaves the printer marked as not initialized, so the next print initializes.

I could find resets by searching the translated bytes for 1B 40, but that is wrong. A code128c of "2764" packs to exactly 1B 40. Text inside "<ignorar_tags>" is literal. So the reset has to be known from the tag translation, not from the byte stream. The same goes for EnviarStringDevice: only a send that is exactly "{RST}" counts as a reset and clears InicializacaoEnviada. "{RST}c" is opaque data and is left alone.

After a failure the engine probably keeps the font bits, alignment, page mode and initialization flag it updated while translating, even though the printer never got those bytes, or got only part of them. Four failures need covering: a missing picture, a barcode too long for the printer, a send that throws, and a second copy that throws. After each one, EstadoFonte().Bits() should be 1, InicializacaoEnviada false, AlinhamentoAtual 0 and ModoPaginaLigado false. The next "<e>x</e>" should then send the initialization, then 1B 21 20 78 1B 21 00. One case is different: a refusal from the printer check throws before anything is translated, so the bold from the previous print and the initialization should stay.

The buffer case is a lifetime issue. Imprimir takes the extra text by reference, and m.p.Buffer()[1] is an element of the buffer that Imprimir empties. The extra text has to be read before the buffer is cleared. The test lines are longer than the short-string storage, so that under the sanitizer build a read of a freed line is reported rather than silently working. The test also covers the buffer's only line used with two copies, and checks that the buffer ends empty. An empty "<qrcode>" should send nothing at all, since a store command without data would make the printer print whatever symbol it stored earlier.

For the tests I will add a MotorEpson fixture with a TempDir, the Epson model and a file port, activated in its constructor. Impresso will return testing_bytes::Hex of the file, which needs support/EscPosBytes.h. A constant kInitEpson holds "1B 32 1B 74 02". The failure cases are lambdas in a table, which needs <functional>. When comparing what comes after a failure, the test skips the earlier output plus one separating space.